The index file and the blob file each carry their own hand-written pin holder, and their own spare-buffer stack, and these are near copies of each other. The lock-region header also sits under the index code even though both file kinds use it. I want one shared implementation that both files use, so the copies cannot drift apart. The pin behaviour and the buffer reuse should stay the same for callers.

Today TPinnedPage and TPinnedBlock are separate classes with the same logic. Each move-constructs by taking the other holder's file and unit pointers and nulling them. Each move-assigns with Release() first. Release calls PutPage or PutBlock when a unit is held and then clears both pointers. The spare-buffer stacks, PageStack and BlockStack, are duplicated the same way. I'll replace both pin classes with a file-generic template and keep the old names as aliases. That template needs one unpin name it can call on either file, so PutPage and PutBlock become Unpin. It is the smallest contract that covers both files.

The stacks become one template, with the spare count as a parameter: 4 for pages, 32 for blocks. Their methods lose the "Page" suffix. FileLockRegions.h moves to a shared files directory, so every include of it needs updating, tests included.

A test should check that a moved-from pin no longer unpins. It should also check that reassigning a pin releases the old unit, and that the use count never drops below zero.